The program links Qt Multimedia and the whole audio stack even when it never plays a sound. That slows startup and makes the main program depend on audio libraries. The alarm sound should load only when the first sound is played. If sound cannot be loaded, the user should be told why once, and alarms should keep working without sound.

Today EffectSoundPlayer lives in the main toolkit. It resolves names against the data folder and creates a QSoundEffect lazily on the first play. The object is lazy, but the dependency is not, because QSoundEffect and QUrl come into the main binary at link time. I want to move that player into its own module, libnw_sound.so, and have the header expose that player through EffectSoundPlayer.h. In its place goes a ModuleSoundPlayer. On its first play it asks ModuleLoader to resolve nw_create_sound_player from the "sound" module, builds the real player with the data folder, and forwards calls to it. The print preview gets the same treatment, which suggests ModuleLoader is the pattern to follow rather than weak linking or a plugin framework.

If loading fails, ModuleLoader throws Error. I catch it, set m_failed so we never retry or nag, log it, and pass a translated "Sound is not available: …" text to the callback. TfNudgewick must now hand over a callback that defers m_prompter.error via a zero-length timer, so the prompt doesn't fire in the middle of the alarm scan. The tests that use the effect player directly need the new header include. A test should pin down three things: the player is not loaded before the first play, it is loaded after one, and with NUDGEWICK_MODULE_DIR pointed at an empty folder, two plays produce exactly one message naming the missing library and folder.